Anyone can make a message look like one of our authentication requests: it only needs the program's header and a message id in the marker domain, and the client then approves it. Only the service can tell whether it really sent a given request, so it has to remember the requests it mails out and be able to confirm them. The service also must not send challenges to addresses that should never be challenged, or import notices to robot mailboxes nobody reads. Otherwise two screening programs could keep answering each other's requests for ever.

Today `ChooseChallenge` challenges any sender that passes `IsMailbox`. It builds a `TChallenge` from the account, a new token, the account's address and the request, then marks `LastChallenged`. Nothing records which message the challenge will go out as. So when the request comes back to a client, the client has nothing to check it against except the header and the marker-domain id, and both can be forged. `QueueImportNotice` likewise queues a notice for any imported, undeleted mailbox, robot addresses included.

I want every challenge to carry its own message id, made with `NewRequestMessageId()` and stored on the challenge. At the same moment I record it with `RecordRequestMessage`, together with the account, the challenged address and `now`. Then a new SOAP action can look the id up through the store's `FindRequestMessage` and say whether the request is genuine, who it went between and whether the asking account sent it. The time passed in is probably there so the lookup can age old records out, though that still needs a look. Recording the id inside `ChooseChallenge`, and not when the mail is sent, keeps it in the same place as the `LastChallenged` update. `WithdrawChallenge` already undoes that update, so it must also call `ForgetRequestMessage`. Otherwise a challenge that was never sent would still verify as genuine. The mail-building code has to use `challenge.MessageId` as the outgoing Message-ID, and `TChallenge` needs the new field. Both still need a look.

For the loop between two screening programs, I return early from `ChooseChallenge` when `IsNeverChallenged` holds for the account and sender, before any `EmailAddresses` row is inserted or marked. So nothing is recorded for such a sender. I add `IsRobotMailbox` to the guard in `QueueImportNotice`, so imported robot addresses get no notice. The client side changes too: it stops approving on the header alone and also skips challenging senders of automatic mail.

Tests should pin down several things. A challenge records a request message whose id matches the challenge. Withdrawing it makes the id no longer genuine. A never-challenged sender gets `std::nullopt` and no `LastChallenged` change. An imported robot address queues no import notice. The verify action should also reject bad credentials, strip angle brackets and blanks from the id, report `SentByAccount` correctly, and give only `Genuine` false for an unknown id.